The screenshot tour captures the overflow notice, but not what the production screen looks like while the overflow's pause lasts. During that pause, the dosing column is painted in the batch colour, with the tube and the full vessel, and then the screen moves on. No screenshot shows this state today, so a regression in how the paused production screen is drawn goes unnoticed in the contact sheet. The tour should also save a picture of the production screen during that pause. The header comment listing the tour's pictures should mention it too.

The tour program walks the game's screens and saves images through save(), including the overflow notice. The overflow's pause is not driven by the tour. It happens inside the game, as a two-second wait on the clock, and it returns before any tour step can run. The only point where I can catch the screen in that state is the wait itself. The platform clock can be replaced through SetClock, and Clock() returns the current one. So I wrap the system clock in a small TClock subclass. It forwards LocalTimeOfDay and UtcTime unchanged. In Sleep it first saves Spielschirm2 as pigmentra-overflow-pause.png, then delegates the real sleep. A timer or polling from the tour would probably miss the window, or catch it at the wrong moment, because the pause blocks.

The filter in Sleep has to be narrow. I only want that pause, which the comment describes as the overflow's. I match a duration of exactly 2000 milliseconds, and only when Spielschirm2 exists and is visible. Other sleeps, such as the laboratory's dosing pauses, should not be caught. I still need to check that no other 2000 ms sleep happens while the production screen is shown. If one does, the file would simply be overwritten with another frame, so that is worth a look. I keep a reference to the system clock rather than a copy, so the real timing is preserved.

The wrapper is installed in main before the tour is built. It is removed with SetClock(nullptr) after exec returns and before the contact sheet is written and the screens are destroyed, so nothing holds a dangling clock. The header comment gains the new picture. To verify, I run the tour and confirm the new image appears in the output and the contact sheet, showing the coloured column, the tube and the full vessel.